Pasting text copied from a web browser into the description editor brings along the whole computed style of the source page. That includes properties like orphans, font-variant-ligatures, white-space, a background colour and display with !important. The stored description fills up with styling the user never chose and cannot see or remove. A paste should keep only the styling the format toolbar can itself produce, such as colour, font family and font size, and drop the rest.

The paste test already checks that rich text keeps its bold and underline and that images, scripts, handlers and fragment comments are stripped. It does not cover the case where formatting arrives as inline style attributes. Browsers write a long computed-style string on a span when they put HTML on the clipboard. Today that attribute probably passes through the sanitizer untouched, so orphans, background-color and the rest land in the stored description. Dropping the style attribute entirely would lose colour, font and size, which the user does want. So I filter style declarations down to the properties the toolbar can make and keep them in their original order.

I add a row to the table-driven test. Its input is a browser-style clipboard payload with a meta charset prefix and one span carrying a mix of wanted and unwanted declarations. It expects the span to come out with exactly color, font-family and font-size, in that order, each followed by a semicolon. I also add orphans and background-color to the list of strings that must be gone for every row. That way no other row can leak them either. The sanitizer code itself needs to reflect the same allowed set. Which other toolbar properties belong in it, such as line height, still needs a look.